The backend driver and the launcher each decide for themselves which architecture names are acceptable and how a backend program's file name is built. The two can drift apart. For example, the driver's check lets an empty name through. Both should follow one rule for valid architecture names and one naming scheme for backend programs, so that a name refused in one place is refused everywhere.

BackendDriver::get_backend_path checks its argument with a local helper, is_plain_architecture_name. That helper loops over the characters and allows only letters, digits and underscores. Because the loop never runs for an empty string, "" passes. The function then builds the file name itself by prepending "quillmark_" and looks for it in the program directory. The launcher has its own launcher::is_valid_architecture_name, which its tests use, so two copies of the same rule exist. I'll move the rule and the program-name construction into base, in a new backend_program header. I'll delete the driver's local helper and have get_backend_path call base::is_valid_architecture_name and base::backend_program_name. I'm sharing one definition rather than tightening the local helper so the launcher and driver cannot diverge again.

The launcher test has to switch to the base function, and any other users of the launcher version still need a look. The shared check must refuse the empty string. The driver test should add "" to the refused list, next to the cases that are already there: path traversal, a trailing space, a hyphen, and a well-formed but missing "x86_128". It should also confirm that "fake" and the native architecture still resolve to quillmark_<name> beside the program.